When an existing entry is opened for modification, tabbing through its amount fields and its VAT column re-runs the same logic as freshly typed input. The gross amount gets re-split into VAT base and VAT amount, and the VAT column's lookup code replaces the stored one. As a result, simply walking through a stored entry can change its values. Fields that still hold what was stored should be left alone. Fields the user actually changes, whether by typing, lookup-key moves, drag-drop or repeat-last, should still be processed as they are today.

Today the field checks for Gross, VatBase and VatAmount ignore the check context entirely: TakeGross, TakeVatBase and TakeVatAmount take no arguments, so they cannot tell a stored value from a typed one. The context built by FieldCheckContext carries the db, lookup columns, auto codes, params, tag and edit mode, but nothing about where the field's text came from. In Modify mode every leave therefore looks like fresh input. The form needs to know, per field, whether the text is still the stored one. I'll keep that in a form-owned object, m_typed, of type TTypedFields and created in the constructor with the form as parent. It is told to hold the stored values when a Modify starts and to treat everything as typed otherwise. InstallPageKeys has every QLineEdit watched, and each programmatic fill (repeat-last, table-move keys, drop) marks the field as typed.

FieldEntered asks m_typed whether the field just left holds its stored text and passes that through the dispatcher into the context. FieldCheckContext gets an optional holdsStored argument with a default of false so existing callers keep compiling. The amount takers then get the context, so they can skip re-splitting a held field. The VAT column should probably also stay unchanged when held. I'm tracking this in the form rather than comparing text against the stored row, because a deliberately retyped identical value must still count as typed. Tests should pin that a Modify walk-through leaves the amounts and VAT column untouched. They should also pin that a lookup move or repeat-last on a held field makes it behave as typed again.